After a successful login, the dialog goes on to show the server's messages, and that step also reads from the server. If the server fails there, for example because the connection drops mid-query, the exception escapes the OK button's handler instead of being reported. It should be shown to the user the same way as a failure during login itself: one error box with the program's caption and the server's text. The login that already succeeded should stand. The field captions on the form should also match the field names used in messages about those fields.

Right now `onOkClicked` calls `authorize()`, and if that succeeds and a `m_showMessages` callback is set, it calls the callback directly. Only `authorize` has a try/catch. It catches `std::exception` around `logIn()` and shows `e.what()` through `UserPrompts` with the "Vorlent" caption and the Error icon. The messages step reads the messages and the certificate's end from the server, so a lost connection there throws out of a Qt slot unguarded.

I could put a second try/catch in `onOkClicked`, but then the same prompt call would exist twice. Instead I'll move that block into a small helper, `reportingErrors`, which runs a step, shows any `std::exception` exactly as before and returns whether the step finished. `authorize` uses it around `logIn()`, keeping its `loggedIn` flag logic. `onOkClicked` wraps the `m_showMessages(this)` call in it. The login has already been accepted by then, so a failure in the messages step only reports the error. It must not undo the session start or the accepted result. The user can still try again wherever that applies.

While I'm here, the labels should take their text from the `SessionFields` constants, probably the same names that the character-set validation uses in its "Поле" messages. The captions and the error text then cannot drift apart.

A test should make the messages callback throw a `ZotraError` and then click OK. It should check that the click does not throw and that the messages step ran once. It should check that exactly one error box appears with the "Vorlent" caption, the Error icon and the server's text. It should also check that one session was started and that the dialog's result is Accepted.